The rule for parking an idle bullet record is private to this pool file: zero the record and move it to the park position. Other pool code, such as the stage-2 boss pellet pools, needs the same rule. I want one shared definition so that every pool parks its records the same way.

Right now this file holds a static template, ParkRecord. It resets any record type to a value-initialised Record and then sets x and y to ParkX and ParkY, which tables_park.h provides. Nothing outside this file can reach it. The new pellet pools and other pool code probably need the same idle state. Copying the template into each file would let the idea of "idle" drift between pools. It would also break any code that decides a record is inactive by checking it against the park position. So I'm moving it into a shared header, patterns/pool_core.h, which this file includes, and deleting the local copy so there are never two definitions.

The header version has to stay a template, or be inline, so it can be included in many files. It also needs ParkX and ParkY, so that header still needs a look. ResetPool should behave exactly as before. A test should check that after ResetPool every record in the pool is zeroed apart from x and y, which sit at the park position.